File commands that are told not to follow links check a path once and then act on it again by name. If a folder on the way is swapped for a link after the check, creating folders, atomic writes, and folder removal can land somewhere other than the place that was checked. Creating nested folders follows links freely. In sandboxes whose seccomp filter refuses the newer open call with EPERM, the no-links open fails outright instead of falling back. Every such operation should act inside the folder that was checked and report a link in the way clearly.

Today `open_resolved` tries `openat2` with `RESOLVE_NO_SYMLINKS` and falls back to a plain open with `O_NOFOLLOW` only when the call returns `ENOSYS`. A sandbox that filters the syscall gives `EPERM`, so the caller just gets a permission error. On the fallback path, `ELOOP` from `O_NOFOLLOW` is also not turned into `ENOENT`, so the two paths report a replaced link differently. I want `EPERM` to fall back as well, since a genuine permission problem will come back from the plain open anyway. I also want the `ELOOP`-to-`ENOENT` mapping to apply after either attempt. Restructuring the function with an early return for the link-following case keeps that readable.

The bigger issue is that the rest of the API works by path. `create_directories` calls `mkdir` on the full path, recurses on `parent_path` on `ENOENT`, and finally uses `stat`, which follows links. `remove_tree` reopens the parent by path with a plain open. `remove_empty_dir` is just `rmdir` on a path. The atomic write creates its temporary and renames it, also by path. Each step re-resolves every component, so a check done earlier guarantees nothing. Adding more checks before each call would only narrow the window, not close it. The way out is to hold a descriptor to the checked folder and do all later work relative to it by name.

That is what I want a small folder handle to do. It opens once through `open_resolved`, then offers `create_new`, `entry_info`, `rename_durably`, `remove_file`, `remove_empty_dir` and `remove_tree`, all using `*at` calls. `create_new` adds `O_NOFOLLOW` to the `O_EXCL` create. `rename_durably` keeps what `replace_by_rename` does: it copies the target's permission bits onto the new file, renames, and fsyncs the folder, tolerating `EINVAL` from file systems that cannot sync a folder. `remove_tree` reuses `remove_tree_at` on the held descriptor.

The path-based `remove_empty_dir` and `remove_tree` go away. The old `remove_tree` rejected an empty name, ".", or ".." with `EINVAL`, so every caller moving to the handle has to do that name check itself. That still needs a look at each call site.

For `create_directories` I add a `no_symlinks` parameter, defaulting to false so existing callers keep the current behaviour. With it set, I start from "/" or "." and walk the text component by component. Empty parts and "." are skipped. For ".." I skip the `mkdirat` but still open it; `RESOLVE_NO_SYMLINKS` does not forbid "..", so that component resolves normally. For every other part I `mkdirat` relative to the current descriptor, then open it with `O_PATH | O_DIRECTORY` through `openat2` with `RESOLVE_NO_SYMLINKS`. When that call returns `ENOSYS` or `EPERM`, I fall back to `openat` with `O_NOFOLLOW`, which is enough because each step is a single name. The header promises that anything in the way is `EEXIST`. So when `mkdirat` said `EEXIST` and the open then fails with `ENOTDIR` or `ELOOP`, I report `EEXIST`. Other failures pass through unchanged. The recursive path must now pass `false` explicitly.

In the atomic-replace service, `write_file_atomically` and `sweep_stale_temporaries` gain `no_symlinks`. The write rejects an empty file name with `EISDIR`, opens the parent folder once, creates the temporary through the handle, and renames within it. The extra descriptor work costs a few syscalls, so I add a benchmark that pits the dispatched commands against bare system calls rather than guessing at overhead.

Tests should replace an intermediate folder with a link and confirm that nested creation returns `EEXIST`. They should confirm that an atomic write and a tree removal through a held folder never touch the link's target. They should also confirm that a dangling or swapped link reads as `ENOENT` on both open paths. The `EPERM` fallback is probably only reachable under a seccomp filter, so it may need a targeted harness.